A text read from a field and written into a narrower field is sometimes refused as too long, with error 20056, even though the text fits. Stale bytes after the terminator seem to be counted as part of the value, for both narrow and wide text fields. Only the text up to its terminator should count, and a text that truly does not fit should still be refused.

Today NormalizeStringTails has its own terminator search. For wide storage types it steps through two-byte units while `at + 1 < size` and stops at the first zero unit. For narrow ones it uses memchr. Either way it clears every byte after the terminator, and leaves the value alone if there is no terminator. The read path probably works out the text length its own way and takes in the stale bytes after the terminator, which would explain why a value copied out of a 30-character field is rejected by a 5-character one. I still need to check that path. Rather than fix the scan in one place only, I'll move it into a helper, TextBytesWithTerminator. It returns the bytes used including the terminator, or 0 when there is none. The read path and NormalizeStringTails then share it and cannot drift apart.

In NormalizeStringTails, a null field still gets zeroed and then continues. A returned 0 means leave the value alone, which keeps the old no-terminator behaviour. If the terminator sits in the last slot, the clear covers zero bytes. The helper has to keep the even-offset rule for wide fields, including an odd ValueSize. A test should fill the buffer with stale bytes, write "abc" to narrow and wide 30-character fields, copy each into its 5-character neighbour and read back "abc". It should also check that "abcdef" is still refused with 20056.